The shared header for the graphing library declares drawing, plot, metafile and bitmap routines but none of the text and font routines. C and C++ hosts that want to put titles, axis labels, free text or multi-line text on a graph, pick or list fonts, or query and change a text object's string, colour, alignment and font attributes have no prototypes to compile against. We want the header to cover these routines, with their units and limits written down next to them, so hosts can call them correctly without reading the library source.

The header groups its prototypes by area. Right now the plot-type routines WGChangePlotType and WGGetPlotType are followed directly by the metafile and bitmap section. Nothing in between declares the text and font functions, so a host linking against the library has to write its own prototypes or give up on text. I'm adding a text-and-fonts section in that gap, following the existing layout: a return type, then WINAPI, then the name, with GrDesc* as the first argument wherever a graph is involved.

The main thing to get right is the calling details, because a wrong prototype for a WINAPI routine breaks the stack quietly. Every string is wide: LPCWSTR, LOGFONTW and TEXTMETRICW. Coordinates are doubles, and handles and axis numbers are ints. The font enumeration callback, FontEnumFunc, uses CALLBACK instead of WINAPI and takes LOGFONTW, TEXTMETRICW, DWORD and LPARAM, which matches the shape the system font enumeration expects. WGChangeFont takes BYTE for italic and underline, like the LOGFONT fields. I also need to confirm that the implementation really matches each of these signatures, including WGGetTextSizeNorm, which returns a double pointer and also writes through its width and height out-parameters.

A bare list of prototypes would leave the units unclear, so I'm putting a short comment above the group. Alignment uses the system's text-alignment values: left 0, right 2, centre 6, top 0, bottom 8, baseline 24. These say where the anchor sits on the text. Angles are in tenths of a degree counter-clockwise. Style bits are 1 for bold, 2 for italic and 4 for underline. I'm also stating the limits a host has to plan for: a text object holds at most 1023 characters, longer text is cut, and the host's string is never written to. WGGetFontList gets its own comment, because the caller has to know how to walk the block. It returns count sorted entries of 32 UTF-16 units each, and the block stays valid while the library is loaded, so the host must not free it. WGGetTextSizeNorm gets a comment saying a null text means n digits "0", that the result is in fractions of the graph, and that the font stays selected in the dc, which the host may need to undo itself.

Each of these statements has to match what the implementation actually does. The 1023 limit, the fact that the input string is never modified, and the 32-unit entries all still need checking against the code. If the code differs, the comment should follow the code rather than what would be nicer.

Other things to check: the module definition or export list should export these names with the expected decoration, and any bindings for other languages that mirror this header should be kept in line. A test should compile a small C host that includes the header and calls each routine against a graph. It should check that WGGetFontList returns a positive count with entries in sorted order and each entry a valid face. It should check that a 1100-character string stored with WGChangeString comes back from WGGetString cut to 1023 characters, and that the caller's buffer is unchanged. It should check that an alignment value stored with WGChangeTextAlign is returned by WGGetTextAlign. Finally, it should check that WGGetTextSizeNorm with a null text gives a width that grows with n.